A guarded read-only copy of a connection, made with openReadOnlyCopy, currently comes back as a full Connection. Callers can therefore call commitTrans, beginTrans, execute, readRows, register functions or collations, or attach databases on it. Its statements run apart from the caller (for SQLite, in the separate statement program), so these calls cannot work the way they do on a normal connection. Today such misuse fails at run time or does something surprising. The copy should offer only queries and the catalogue, so that misuse fails at compile time and the contract is clear to anyone reading the header.

Right now openReadOnlyCopy opens a second Connection, sets it up for guarded use (on ODBC it calls begin, then marks it guarded), and returns it by value. Because the return type is Connection, the whole Connection interface is reachable on it. The existing test has to check at run time that commitTrans on the copy throws. That shows the problem: some operations simply make no sense for the copy. A transaction gives no stable view across statements that run apart from the caller. Functions and collations registered by the caller do not exist in the statement program. Rows handed over in place through readRows cannot cross that boundary.

I want a separate move-only type, ReadOnlyConnection, that wraps a Connection and forwards only a small set of calls. These are query, queryValue, tables, tableExists, columns and primaryKey, plus isOpen, close, backend, dialect, databaseFile and commandTimeout. Its wrapping constructor is private, and Connection is a friend, so only Connection can build one around a connection. I prefer this to throwing more run-time errors inside Connection because the compiler then enforces the rule and callers never meet a trap. I also prefer it to deriving from Connection, since a derived class would still let the blocked methods through a base reference. It needs a forward declaration before Connection, because the declaration of openReadOnlyCopy names it. The default constructor stays so a copy can be declared empty.

The callers must change to take the new type: QueryReadOnly in the workbook code and the tests that bind the result. The run-time check of commitTrans on the copy goes away, because that call no longer compiles. In its place I'll add a compile-time check: a concept that is true when a type offers commitTrans, beginTrans, execute, readRows, readRowsAggregated, registerFunction, registerCollation or attach. A static_assert then checks that Connection satisfies it and ReadOnlyConnection does not.